`kestrel sync` updates a game folder the way the launcher does, but it does not yet respect signed releases. A launcher built with the community's release key should take only releases that key vouches for. Sync should do the same, so a headless update and a launcher update never disagree about what is acceptable.

Sync should use the build's release key by default. `--public-key` should accept another key, either as base64 text or as a `KEYFILE.pub`, so publishers can try a staging key. A mistyped key should be a usage error. The highest accepted release should be shared with the launcher. Everything refused, and why, should appear on standard error.

Today `syncCommand` accepts `--game`, `--patch-server`, `--full-check`, `--on-report`, `--connections` and `--verbose`. It fills the patcher environment with the retry and report timings, the connection count and the diagnostics observer. It never touches the environment's `trust` settings, so sync reads every tree as if releases were unsigned, even in a build that has a release key. The launcher side is gaining the wiring in `runMainSequence`: it sets `trust.publicKey` from `LauncherSettings::releasePublicKey` and `trust.stateFile` to the data folder plus `releaseStateFileName`. Sync is the other entry point to the same engine and needs the same wiring.

Sync's default should be the build's key, copied into a string from the `string_view` setting. On top of that I add a `--public-key` option for someone checking a release signed with a key other than the baked-in one. `kestrel keygen` writes the public key as one line of base64 in `KEYFILE.pub`, so the option accepts either that file or the bare text. I could hand whatever the user typed straight to the engine, but then a typo would look like a run where every server is refused, which is confusing. Instead a small `releaseKeyOf` checks it while the options are parsed. It reads the argument as a file when it names a regular file, and returns nothing if that read fails. It asks `releaseKeyFromText` whether the text is a key. It then strips trailing line feeds and carriage returns, because the file ends with a newline. A bad value exits with status 2 and a message naming what was expected, like the `--connections` check above it.

The trust state file is set only when there is a key. An empty key leaves trust as it is now, so a build without a key behaves exactly as before. When a key is set, the state file goes in `dataFolder()` under the same name the launcher uses. The highest release seen is then one per-user record, and neither program can move it back after the other has advanced it. I want a comment there saying so, because the location is otherwise a surprising choice for a command-line tool.

The help text has to change with it. The usage line gains the option. The standard-error paragraph mentions what a release key refused and why. The option's entry explains three things: an unsigned, older or expired patch info file counts as a server that did not answer; unvouched lists, links files or game files are refused; and the accepted number is kept in the launcher's data folder. The default depends on the build, so I use a `@NOKEY@` placeholder next to the existing `@CONNECTIONS@`. It is replaced with "; this build has none" when `releasePublicKey` is empty, and with nothing otherwise. Both replacements call `find` unguarded, so the placeholder must really be present in the text.

The new includes are the release key and signed release headers, `platform/paths.hpp` for `dataFolder()`, and `util/file_system.hpp` for `readWholeFile`. Whether `SyncDiagnostics` already prints refusals through the observer, as the help now promises, still needs a look.

Tests should pin down several cases. Bad key text exits with 2 and the message. A `KEYFILE.pub` from `generateReleaseKey`, trailing newline included, is accepted and gives the same key as the bare base64. The help shows "; this build has none" exactly when the build has no key. With a key set, the state file lands in the data folder. The engine's own checks against signed trees belong in the signed-release suite.